When the editor is built with the address sanitizer, it still restarts itself to ask the C library for large pages when transparent huge pages are in "madvise" mode. The sanitizer brings its own allocator, which ignores those settings, so that second start gains nothing. Sanitizer builds should skip it.

Today startWithLargePages checks transparentHugePages() and goes on only when it reports "madvise". It then looks at the tunables variable (kTunables) and adds the hugetlb setting. Given the kStarted marker, this probably leads to the program starting again with that environment. Under the address sanitizer, malloc is the sanitizer's own allocator, and it never reads glibc.malloc.hugetlb. The restart is pure cost: a slower start and an extra process. In tests that start the editor repeatedly it probably also adds timing noise.

I want a compile-time constant, because whether the sanitizer is present is known when building. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if under defined(__has_feature), so compilers without that macro don't choke on it. I put the constant first in the existing early-return condition, so sanitizer builds return before they read the settings file. The earlier branch that handles kStarted (unsetenv and return) keeps running unchanged. A test should check that a sanitizer build leaves the environment untouched and does not start again.